Importing a large folder tree of page files is slow, and the reader breaks off on trouble that should stay local. Every page found is looked up again by its full path just to get its type and modification date. A folder that cannot be read, or a file whose date cannot be read, should not stop the walk. The folder listing should keep its file-manager order (letter case ignored, file2 before file10) and should cope with names that are not valid UTF-8. The dates shown must stay the local-time dates users see today.

Right now this file lists a folder on its own. ListFolder opens the folder with opendir and reads it with readdir, skipping "." and "..". If opening or reading fails, it throws an IOException with the strerror text. It then sorts the names with CompareNatural, which ignores letter case and compares runs of digits by their value. For a single file, Type() takes the extension from Name() and asks FileType for a name. ModificationDate() builds a QFileInfo, takes lastModified() as a QDateTime, and splits it into a Date. So every page of a walk costs its own stat by full path plus Qt's local-time conversion, and the listing logic sits in a spot the tree reader cannot share.

The tree reader and the CSV writer need to work from an open folder. They list it once and then look at each entry by name, not rebuild a path for every file and ask again. That is why I'm moving listing and natural ordering into a shared folder module. ListFolder becomes a thin loop over the entries of OpenFolder::Open(FolderItem(path)), copying out the names, so Listing() keeps returning the same sorted names. I'd rather have one implementation of the ordering and the error text than two that could drift apart. The open-folder code has to keep throwing an IOException for a folder it cannot list, as this file did. I still need to check that it does.

For dates I'm adding a small status value that holds the raw modification seconds. FileStatus::Modified() converts those seconds with localtime_r. That uses the same zone as Qt's local time but does not read the zone again for every file. FolderItem::Status() fills the value through StatusAt(AT_FDCWD, encoded path), so the same function can later take a folder descriptor and an entry name from the walk. ModificationDate() now just returns Status().Modified(). A null item gives a default FileStatus. Whether a failed stat should show up as an "Error" date in the imported row is the tree reader's job, and I need to look at how StatusAt reports that failure. I also need to check whether StatusAt follows symbolic links the way QFileInfo::lastModified did.

Type gets the same treatment. TypeOfName(name) and ExtensionOf(name) are static, so a walk that only has an entry name can get the type without building a FolderItem. Type() calls TypeOfName(Name()). A name with no dot gives an empty extension, and so an empty type, as before. A leading dot still counts as the start of an extension, which matches the old lastIndexOf behaviour.

There is one edge case in the conversion. tm_sec can be 60 during a leap second, and Date probably does not accept it, so I clamp it with std::min to 59. tm_year and tm_mon need their 1900 and +1 offsets. The includes change to match: cerrno, cstring and dirent.h are no longer needed, while ctime, fcntl.h (for AT_FDCWD) and the open-folder header come in. The header has to declare FileStatus, Status(), TypeOfName and ExtensionOf. TreeReader and the CSV writer move to the shared listing, and the writer's old Add(FolderItem) and WalkRelative go away.

Tests should pin down four things. Listings still come out in file-manager order. A file whose bytes are not UTF-8 is still listed and read. Modification dates of touched files and folders show the expected local date. An unreadable date produces the "Error" cell and the "X" mark, not an aborted walk. One more useful check would be that the date of a folder and the date of the file inside it are both the fixed one set by utimensat.